When a user adds the extension to a browser the "dev way", the browser is pointed at the program's own shared extension folder. That folder holds nothing that ties the extension to the account that installed it, so it has no pairing key to present to the bridge. Each account should get its own copy of the extension, placed in its data folder, holding a key only that account's owner can read. The key should be made once and kept. The copy should stay current with the installed program, and it must never write through a link someone left in its place.

Today `browser_list` and `add_to_browser` both ask `extension_dir(ctx.resource_dir)` for a folder and hand that path straight to the browser. That path is the installed `resources/extension`, which is shared by every account on the machine. The tests pin this: `extensionDir` and the dev answer's `dir` are both `resources/extension`. Nothing in that folder belongs to one user, so a browser that loads it has no key to show the bridge. It probably cannot get one written into it either, since the program's resource folder is not the user's to change.

So the browser should load a copy in the account's data folder. I want the install context to carry a `data_dir` and a `pairing_key`. A helper then copies the source extension into `data_dir / "extension"`, drops the key into it as `pairing.key`, and returns the copy's path. Both `browser_list` and the dev branch of `add_to_browser` should use that path. If the source is missing, the old "extension files are missing" message should still come back. If the copy itself fails, `add_to_browser` passes that error up, and `browser_list` just reports a null `extensionDir`.

The key is made and kept in `extension.key` under the data folder, 64 characters long and readable and writable by the owner only. On a later load the same key comes back. If the file has picked up group read permission, or holds something that is not a key, I make a fresh one rather than trust it. Writing the key into the copy also needs owner-only modes: `owner_all` on the folder and owner read/write on `pairing.key`. Other accounts should not get at it through the copy. For the same reason, a symlink sitting at `data/extension` has to be replaced, not followed, so the copy never writes into whatever the link points at.

Startup needs a matching change. `setup_app` should set `bridge_config.data_dir` and load the key, logging to stderr if that fails. If a copy already exists, it should rewrite it from the current resource folder. That way a browser that loaded the copy picks up the updated program files at its next start. I only refresh an existing copy, so users who never chose the dev way get no copy written at startup.

In this test file the `Installer` fixture needs `ctx.data_dir` set to `dir / "data"`, with that folder created, and a fixed key of 64 'k' characters. The existing test then expects `extensionDir` to be `data/extension`. It also expects `manifest.json` to be copied across as `{}`, `pairing.key` to hold the fixture key, and the two permission masks to be exact. The dev-mode answer's `dir` moves to the copy too.

A new test drives the key and copy helpers directly in a temp folder. It checks that the first key is 64 long with owner read/write on `extension.key`, and that a second load returns the same key. After adding `group_read`, the key must change. After overwriting the file with "not a key" and restoring owner-only modes, it must change again. Last, it plants a directory symlink at `data/extension` pointing to an empty `elsewhere`, then writes the copy. The result must not be a symlink, `elsewhere` must still be empty, and `background.js` must have arrived intact.